The updater and the package extractor each carry their own copy of a printf-style helper that prints to stdout and flushes, but stays quiet in silent mode. Another source file calls the updater's copy too. We want one shared helper so the silent-mode output behaves the same everywhere.

Today the package program has a static `say` with a printf format attribute. The updater has a non-static `say` that checks the global `silentMode`. The partition-copy code calls that updater `say` with no format checking, and each copy reads its own program's `silentMode`. Both bodies are the same: they return early when silent, then vprintf and fflush stdout. I'll move the helper into the platform layer next to `platReadKey` and `platRunProgram`. It will take the quiet flag as its first argument rather than reaching for a global, because the platform code shouldn't depend on either program's state.

The header declaration gets `format(printf, 2, 3)` so that every caller, including the updater's, is checked against its format string. Each `say` call in the updater, the package program and the copy module then passes `silentMode` explicitly. Their `<cstdarg>` includes drop out, and the platform file gains `<cstdarg>` and `<cstdio>`. A test should confirm that nothing reaches stdout when quiet is nonzero, and that output is flushed right away otherwise. That matters for the `\r` progress lines and for prompts shown before `platReadKey` is called.